When a multi-page document is recognised, the Qt wrapper only gets results once the whole job has finished. A viewer needs each page's blocks as soon as that page is done, and it needs to send recognition to the page the reader has jumped to. The wrapper should expose this, so the Qt application can show pages progressively.

The wrapper class loads engine entry points into its Api struct through resolve() and lookup(). Each wrapper method calls through its pointer, or returns NSOCR_ERROR_NOT_LOADED when the symbol is missing. The engine header now declares four per-page calls for a running job: page state, block count, block text, and a preference for which page comes next. The wrapper has nothing that reaches them yet. I follow the existing pattern exactly. I add a decltype'd pointer for each call, defaulting to nullptr, and I look each one up by name, so an older engine library still loads and simply reports NOT_LOADED. The text call takes a QString& rather than a raw buffer, to match the other text getters, and it goes through the existing fetchText two-call helper. When the symbol is absent it clears the string first.

The values the engine returns reach the caller unchanged. Those are PENDING for a page still being worked on, NO_JOB when no job exists, and INVALID_PARAMETER for an out-of-range index. The test in another file exercises the C API directly. It checks that the preferred page finishes before the pages in between, and that page 3, if still pending, reports PENDING for its block count.